When the gateway sends back an error, the toast shows its text with whatever white space surrounds it. Ideographic spaces, no-break spaces, a byte-order mark or line separators at either end make the message look misaligned or padded. The toast should show the text with all Unicode white space stripped from both ends. Inner spacing must stay as it is, and callers must still receive the gateway's text unchanged.

The toast text is probably trimmed today only for ASCII white space, or not trimmed at all. Gateway messages are UTF-8 Chinese text, often padded with U+3000 or U+00A0. I want one trimming helper, `detail::trimmed`, declared in grpc/transport_util.h so the test can reach it. It is applied only to the string given to the toast, so the text returned to the caller stays raw. I am not using std::isspace or a byte-wise strip. Those work on single bytes and depend on the locale: under a Latin-1 locale, byte 0x85 counts as NEL, yet in UTF-8 it is a continuation byte inside many characters. A byte-wise strip could cut a multibyte character in half. So the helper decodes code points at each end and checks them against an explicit set.

The set covers ASCII space, tab, CR, LF, VT and FF; U+0085; U+00A0; U+1680; U+2002, U+2003, U+2009 and the rest of the U+2000–U+200A range; U+2028 and U+2029; U+202F; U+205F; and U+3000. I also include U+FEFF, because a stray BOM is invisible padding. U+200B is deliberately left out, since it is not white space, so it must survive. The test should cover each group, check that inner spaces are kept, and check that a string made only of white space becomes empty.